The workspace now paints its nodes itself, so more test suites need to compare what the window's backing store shows with what the workspace renders, after every posted event and repaint is handled. The helpers for this exist in only one fixture; they should be shared by all workspace tests.

This fixture has two helpers. onScreen() grabs the workspace's rectangle from the main window through its screen and converts it to RGB32. settle() runs sendPostedEvents and processEvents three times. Neither uses anything that belongs to this fixture alone: they only touch main and workSpace, which the shared fixture also holds, since its teardown resets main. With nodes now painted by the workspace (paintNodes into a frame) and no longer by Qt, other tests will probably want the same screen-against-render check and the same settling, and copying the helpers into each fixture would let them drift apart.

So I move both helpers into the shared fixture, which also needs the QImage and QScreen includes. Here I keep only rendered(), and its comment now says its format matches onScreen(). I assume this fixture derives from the shared one, but I should check that. The existing tests should then build and pass unchanged, still calling onScreen() and settle() by the same names.